TIFF reading treats any short read from a stream as the end of the data. Some streams hand back fewer bytes than asked even when more remain, for example buffered or network-backed ones. When that happens, a TIFF header, an IFD entry table or a block read at an offset is wrongly taken as truncated, and valid files fail to load or lose tags. Reads that expect a fixed count should get every byte that is actually there.

The helpers here call TStream::Read and compare the result with the count asked for. ReadAt seeks, then requires Read to return exactly count. ReadTIFFHeader requires 8 bytes. ReadTIFFEntries reads the entry table plus the 4-byte next offset, then keeps only the whole 12-byte entries it got. Read is allowed to stop early without hitting end of stream, so a single partial read counts as a cut-off file. In ReadTIFFEntries that is worse than a refusal: a table that is actually complete can lose entries, and its next offset is quietly treated as 0. The stream already has ReadFull, which keeps reading until the count is met or the data runs out. Switching to it keeps every existing comparison and the tolerance for real truncation, so no retry loop is needed at each call site.

The same pattern runs through the HD Photo container, the TIFF reader, the byte array, the PNG and metafile probes, the file buffer and the DICOM ReadExact, so those all move together. A test should use a stream that returns small chunks per Read. It should check that a full header and IFD parse completely, and that a table truly cut by end of stream still keeps its whole entries.